Running vistaro-player with --help today constructs the whole Qt application before it prints anything, so on a machine with no display, such as a build server or an SSH session, asking for help can fail instead of printing the usage text. There is also no way to ask the program which version it is, and the version it reports to Qt is a hard-coded "1.13" that can drift from the real build. The program should support --version, list it in the help, and answer both --help and --version without needing a display.

Right now CVistaroPlayerApp::Run builds a QApplication first, sets its name, organisation and a literal "1.13" version, and only then runs ParseCommandLine on QApplication::arguments(). The help check comes after that parse. So even a request for usage text has to bring up a GUI application, which needs a platform plugin and usually a display. That is the cause: the informational options sit behind window-system setup they never use.

My plan is a short scan of raw argv at the top of Run, before the QApplication exists, comparing each argument as a std::string_view against "--version", "--help" and "-h". It prints and returns 0 on the first match. I considered keeping the check inside ParseCommandLine, but that parser takes a QStringList that comes from QApplication::arguments(), and creating that list is exactly the setup I want to skip. ParseCommandLine still needs to recognise --version and set a version field on CommandLine, or its catch-all for unknown options starting with '-' would call it an error. The help field stays for the same reason, even though Run no longer acts on it. One side effect is that a --help or --version anywhere on the line now wins over a bad option elsewhere on it. That is acceptable for informational flags.

The version text should come from one place, so VersionText() builds "vistaro-player " followed by the VISTARO_VERSION macro, and setApplicationVersion uses the same macro. That macro probably has to be defined by the build system, and that still needs checking. CommandLineHelp gains a --version line. A test should check that ParseCommandLine accepts --version without an error, that VersionText contains the version, and that the help text lists the option. Running the binary with no display would confirm that nothing is created before these answers are printed.